Screen readers should present the window's grid of drawn labels as a table, with rows, cells and column headers, not as a flat run of static text. The test helper that reports where a control sits among the window's accessible children must agree with that structure on each platform.

Today accessibleChildIndex walks control.owner().controls() in declaration order, skips anything whose accessibleRole() is None, and returns the control's position among the rest, or -1 if it is not found. That assumes every visible control is a direct child of the window. Once the core builds a reader tree that groups the table's labels under a table element, this count no longer matches what a reader walks. The layout also differs by platform: one side keeps the table flat and the other nests cells, which is why each platform's hooks file defines its own kReaderShape.

So I would not rebuild the grouping in the helper. I would ask forms::AccessibleTree, built on the owner with the root parent and kReaderShape, for indexOf(control) and return that minus one. I read indexOf as probably counting from one with zero meaning absent, so -1 still means not found. That reading needs a check against the tree's code. Tests should pin a table label's index under both shapes, and pin that an ordinary button keeps its expected place.